When a search hit sits near the end of a document in an MHT store and its snippet is short, the shown snippet runs on into the next document. It shows that document's "#T:\…" path line and a separator line as if they belonged to the hit. A snippet should end at its own document's end, even if it stays short.

Right now `Snippet` checks the snippet against two limits, 150 and then 250. If the text is shorter than the limit, it appends a blank and whatever `selectLine` returns for the next position. That step cannot tell where a document ends. For the last hit in x.mht it pulls in "#T:\Docs\y.mht" and then the row of "=" characters. The user then reads another file's path and text under this hit. My fix: before appending, look at the fetched line. If it opens a record, meaning "#", a letter, ":", "\", stop filling altogether rather than just skipping that step. The letter check accepts both cases, and lines shorter than four characters never match, so an ordinary "#" in text still gets appended. A blank line in between is still appended, which is why the unit case expects "Ein Haus  ".

Tests need to pin two things. First, the store entry ends at "Hauses<br>". Second, the unit case appends the " " line and then stops at "#C:\Docs\b.htm". Separately, the benchmark's Index should probably run `Button4Click` after a build, as the program does, so the new stores have their title positions. That part still needs checking.